Several startup-related tests run the program more than once within a single test, and each copies its own sequence for clearing what the previous run left behind. The copies have drifted: some unload the open windows and some do not, and the order differs. I want one consistent way for a test to start a fresh run, so every repeated run begins from the same clean state.

In the case loops of StartupTest, and in KeyCacheTest and SystemMessageBoxTest, each iteration resets by hand. It calls releaseSingleInstance, resetProgramState and resetProgramEnding, then clears systemMessages_ and sets ended_ to false. Only the early-databases case in StartupTest and the KeyCacheTest loop also call Form::unloadAll first. In the failure-exit and null-setting loops, windows from the previous case can probably survive into the next one. I don't think that difference is intended. It is just what happens when the block gets copied and edited in one place but not the others. I will move the sequence into one protected AppFixture member, with a short comment in the header, and have each loop call that instead.

The main decision is whether the shared version should include Form::unloadAll. I include it, because a run that ends can leave forms loaded, and a fresh run should not inherit them. This does change the behaviour of the three loops that skipped it. I still need to check that their later steps, such as the n > 1 branch in the failure-exit test, don't rely on a form from the previous case. The order matters too: windows are unloaded before the single-instance lock and program state are released, and ended_ is set to false last. The existing tests should pass unchanged and catch any regression. KeyCacheTest and SystemMessageBoxTest call the new member as well.